Windows and dialogs each convert their requested position from character cells to pixels with their own copy of the same arithmetic. The only difference is the cell size: 8×16 for windows and 7×14 for dialogs. These duplicated blocks make the two easy to drift apart. The wanted outcome is one shared conversion, with both classes placing themselves exactly as they do today.

Right now TWindow::New takes nTop/nLeft/nBottom/nRight from Options. Unless lPixel is set, it multiplies the rows by 16 and the columns by 8. It then defaults an empty or inverted rect to 480 tall and 640 wide, and stores the values. TDialog's constructor does the same scaling with 14 and 7, with no defaulting. I want a single free helper in kolu::kit that takes the window, the four coordinates, the pixel flag and the cell width and height, and writes the scaled values straight into the window's fields. TWindow::New will call it with 8 and 16, and TDialog will call it on this with 7 and 14.

The 480/640 fallback stays in TWindow::New, after the helper runs. It now compares the stored fields, which hold the same scaled values the old locals did, so behaviour is unchanged. I keep that fallback out of the helper because dialogs never had it and may rely on a rect taken from a resource template later. A test should check both cell sizes and the lPixel path, and confirm that a window with bottom ≤ top still gets +480.